Several UI test sources and at least one core header have drifted from the project's formatting style. Includes are out of sorted order, `using` declarations are unsorted, struct definitions and test-case tables are packed onto long ragged lines, and multi-statement lambdas are squeezed onto one line. Running the formatter over the tree therefore produces noisy unrelated changes, and the case tables are hard to scan field by field. I want these files brought into line with the formatter's output, with no change to behaviour or test content, so that future changes show only real edits.

In this test file the include block lists `UiTestSupport.h` after the `ui/...` headers, although sorted order puts it first. `using test::Ymd` comes before `using test::Flow`. Each local `struct Case` is declared on a single line. The case tables mix several fields per line with breaks in arbitrary places. Lambdas such as the one setting `f.FixAmount` and `f.Income` hold two statements on one line. The sibling chart and layout test files and the plan record header have the same kind of drift: misplaced includes, a wrapped `static_assert`, and field comments in `TPlanRecord` that no longer line up in one column. Probably all of these were hand-edited and never passed through the formatter.

I plan to run the formatter over the affected files and take its output as it comes, rather than tidy them by hand. Hand tidying would drift again. The formatter gives one canonical form that any later change can be checked against. I also considered wrapping the case tables in formatter-off regions to keep their compact layout. I don't want that. The tables read better with one field per line: each case's description, expected lowest and overdraft texts, colour flag, button name and day become easy to tell apart. Off regions also tend to collect unformatted code over time.

A few results look odd, and I will accept them rather than fight the tool. The call constructing `TForm4` with a lambda among its arguments comes out as `TForm4 w(` followed by the arguments on a new indented line. This is the formatter's usual handling of a lambda inside an argument list, and it changes nothing. The lambdas that use the comma operator, such as `f.ClubAmount = "1000", f.BaseBid = ...`, keep their comma expressions. Only their line breaks move, so they assign exactly what they did before. The string literals, including the CJK text and the full-width space in the notes, must stay byte for byte the same. I only expect whitespace and line breaks around them to change.

Include sorting is the one change that could in principle affect compilation. Moving `UiTestSupport.h` ahead of the `ui/` headers means it now comes before `ui/ChartUnit.h` and the rest. If it silently relied on one of those headers being included first, it would stop compiling. That needs a look, though a header that builds in its new position is self-contained enough. The reordered `using` declarations only bring names into scope, so their order does not matter.

Beyond this file, the same pass covers the chart tests, the layout tests and the plan record header. In the header, the `static_assert` becomes one line and the `TPlanRecord` comments are realigned. The offsets written in those comments must stay as they are, because they document the 188-byte record layout and are worth checking against the struct. No logic, expected value or test name changes anywhere.

This is a pure formatting change, so no new test is needed. What has to hold is that everything still builds, with the reordered includes as the main risk, and that the existing UI tests still pass with the same case tables and expectations. The lasting guard is to run the formatter again on the touched files and confirm it reports no further differences.